The rate converter's resampling kernels slow down on conversions whose polyphase table is large. Each output frame moves the phase by the step modulo the number of phases, so consecutive frames read coefficient rows that lie far apart in memory. When the table is larger than the cache, most reads miss. The converter should read its coefficients with good locality while producing exactly the same output.

Right now the constructor copies each phase's row of the table into m_rows at position p, padded to kResampleRowTaps. During a run the phase advances by M mod L per frame (stepPart), with stepWhole frames of history consumed on top of that, so the row index jumps by M mod L every frame. With a large L the table no longer fits in cache, and these strided reads dominate. The data can't be reordered cheaply at read time, so I reorder it at build time. I walk the orbits of p → (p + step) mod L, starting from each phase not yet placed, and store rows in the order visited. A new m_rowOf array maps each phase to its slot. If gcd(step, L) isn't 1 there are several cycles, and the outer loop over start covers every phase exactly once. The -1 sentinel marks a phase as unvisited. Padding taps stay zero because m_rows is zero-filled before the copy.

The kernels still track the true phase, because the carry into readPosition depends on it. So LResampleRun needs rowOf, and every kernel variant has to look up rows through it. Probably they can also just advance the slot within a cycle, but the map is the simplest correct form. The header gains the member, and Read passes it in. A test should check that the output is identical to before for several rate pairs, including ones where step and L share a factor and ones where step is a multiple of L, and that each phase maps to a distinct slot.